Document names can carry NUL and the bidirectional embedding, override and isolate controls. These make a name show, and upload, as a different name: "report\u202Etxt.exe.pdf" reads as "reportfdp.exe.txt". Document names should drop exactly those characters and keep every other byte unchanged.

Right now `ZKDocument::setName` and `VTDocument`'s constructor and `setName` store the name exactly as given. The file-name helper `safeComponent` only turns separators and NUL into "_", so U+202A–U+202E and U+2066–U+2069 pass through everywhere. I will add one text helper next to `isValidUtf8` and have all of these call sites use it. The setters will take `std::string_view`, and `safeComponent` will use the helper too.

The helper walks the string with `nextCodePoint` and copies the original byte span of each kept code point. I am not re-encoding through `appendUtf8`, because that would probably turn malformed bytes into U+FFFD. The promise here is that only the listed characters go away. A test should pin down that a stray "\xff" and a truncated "\xE2\x80" at the end survive while NUL and U+202E are removed. It should also check that U+2029 and U+206A, which sit just outside the two ranges, are kept.